Several source files no longer match the project's formatting style. Lines run past the column limit, trailing comments are misaligned, and includes sit in the wrong order. Bring them back in line so the format check passes and later changes don't carry unrelated whitespace noise.

In FileRewrite::stage, the declaration of the AttributesFailure result from PosixFile::copyAttributes sits on one line that runs past the column limit. The same is true elsewhere: in SafeSaveFile's takeAttributes, in TemporaryName::make, and in a few test expectations. Some places go the other way. The temporary-name assignment in SafeSaveFile is wrapped where the formatter would keep the whole right-hand side on one continuation line. The link-shape test values are laid out by hand rather than the way the formatter aligns them. In one test, the gtest include sits in its own block instead of sorted among the system headers.

I am running the project's formatter over these files rather than hand-editing them, so the result matches exactly what the check expects. For stage, that means breaking after the equals sign and indenting the call. The behaviour must not change at all. failed.error still decides the return, and the extended-attributes branch still throws the same TagWriteError. A test adds nothing beyond the existing suite still passing and the format check coming back clean.